When a PMD device's dialog is opened during a run, its rows that reshape the pins behave like any other setting. These are the digital port direction combos and the analog single-ended/differential mode. Changing them can rebuild the pins and lose what the run has given them. Every such row in every device dialog should be recognised consistently, so that pins keep their run values.

TPMDDevice::AddRows adds one direction combo per port, seeding PortIndex[k] from IsInputPort. TPMDModeDevice::AddRows adds a "Modus" combo whose OnChange reacts to the input layout, and its comment says the board is set up on OK. Taking these rows on OK probably changes the pin set, for example inputs versus outputs, or four versus eight inputs. Nothing currently tells the dialog that these rows differ from harmless options, so a run-time dialog cannot treat them specially.

I will wrap each such row in PinsRow, which probably marks it as pin-shaping and returns the same pointer. The mode combo keeps its OnChange hook unchanged through the returned TComboProp*. Marking at the point of creation keeps the decision beside each row. That seems better than having the dialog guess from the caption or type, because captions like "Port" also appear on rows that do not touch pins. The same wrapping is needed across the other drivers: Meilhaus, HT, Ravar, Wasco, Modbus, OpenLayer, Serai and AD12LC. A journey test should open these dialogs during a run and check that the marked rows leave the pins and their values intact.